The scratch-directory test helper lives inside the problem-report package's test code. Yet tests in unrelated packages, like the daemon notify tests and the master-loop fixtures, reach into it. It should live in the base library as a general testing utility, so any package can use it without depending on problem-report test internals.

This signature test includes the problem-report testdir_test header and declares its scratch directory as testing::TempDir. Inside this namespace that resolves to problemreport::testing::TempDir. The LatestFilenamePolicy test uses it to write a handful of rotated log names, such as quorix-monitor.log.1.gz, and then checks which one the policy picks. Other packages use the same helper through that header, which ties them to problem-report for something that has nothing to do with problem reports. So I'm moving it to base under base::testing::TempDir, with a header in pkg/base.

Here the edit is small. I swap the include for the base temp_dir header and spell the type as base::testing::TempDir, since a bare testing:: would still look in the problemreport namespace first. Write and the directory behaviour have to stay the same, so the test's expectations need no change. Every other user of the old header needs the same switch. Any that relied on it for other helpers, probably the ones that now also include problemreport/testing.h, may need a second include. The existing test is enough to confirm the helper still behaves the same.